Card-round state in the card game (rounds done, current round done, deal count, whether the table has been dealt) is poked directly by the save/open handlers and several form handlers. The same reset of DealCount to 99 with CardRoundDone cleared is copied in places. It is easy to forget one field and leave the card game inconsistent after loading, resetting or finishing a level. I want these transitions to behave the same everywhere, with no change in what players see.

Today Open1Click copies the saved CardRoundsDone into the card window, calls UpdateScores, then sets DealCount to 99 and restores CardRoundDone. ResetScore and LevelEnd also each set DealCount to 99 and CardRoundDone to 0. NextLevel writes CardRoundsDone as CurrentLevel - 1. CoverClick fakes a won game when cards are disabled, and New1Click checks TableNotDealt. Each caller has to know the field layout, and three of them the 99 sentinel. I am grouping these fields into a Round member of TPlayCards. It gets named transitions: Restore, NewLevel, ReachLevel, Dealt, and a SkipCardGame helper. Callers then state intent instead of raw assignments. That seems better than a shared reset helper on the form, which would still leave the fields open to direct writes.

In the save path I only need to read cards.Round.CardRoundsDone and CardRoundDone through LowByte. Restore now sets both rounds before UpdateScores runs, not just CardRoundsDone. I need to check that UpdateScores never relied on CardRoundDone or DealCount still holding stale values. Restore must also keep the forced redeal that DealCount = 99 gave. A test should load a saved game and check both round counters and the forced redeal. It should also check that ReachLevel(n) gives n - 1 rounds done.